Showing a 32-bit frame always makes the screen compare the whole frame to find what changed, even when the caller already knows which rows differ. An example is the windowed flight display under the menu band. Callers should be able to pass that knowledge, as they already can for 8-bit frames, so presenting costs less work.

Today Present8 on the Video interface takes an optional per-row changed word, but Present32 takes only pixels and pitch. The SDL backend's Present32 therefore has rows32_.Take scan all 640×480 pixels against the last frame. This happens even in ComposeBanded, which converts only the rows its ChangedRows says differ, plus the band, so the caller already knows exactly which rows are new. My plan is to give Present32 the same optional rowsChanged argument, defaulting to nullptr so existing callers such as the ComposeFrame path keep whole-frame comparison. Every override has to follow. SDL forwards the argument to Take. Headless ignores it and keeps the whole frame. The test backend needs its declaration updated.

There are two edge cases. The word describes the change since the last frame shown through Present32, and ComposeBanded must mark the band rows as changed too. If the screen refuses a frame, its word no longer describes what is shown, so I invalidate the banded frame and the next one goes whole. A test on Xvfb should pin down three things: rows said to differ appear, a row said to be the same is left alone, and a later frame with no word is compared in full.